The sound player pulls the Qt multimedia stack straight into the program and opens the default audio device on the first sound it plays. On machines with no working sound server, or without the multimedia libraries installed, this makes the whole program depend on audio support it may never use, and starting playback there can misbehave. Sound should be optional. The program should start and run normally everywhere, and play sounds only when audio is actually available. When it is not, playing should quietly report failure and waiting for a sound to finish should do nothing.

Right now `TQtSoundPlayer::Play` parses the wave image with `ParseWave` and bails if there is no `QCoreApplication`. Otherwise it stops any earlier sink, asks `QMediaDevices` for the default output, builds a `QAudioFormat` (UInt8 for 8-bit samples, Int16 otherwise), copies the samples into a `QByteArray` behind a `QBuffer`, and starts a `QAudioSink`. `Finish` polls the sink's state and the buffer's remaining bytes, pumping events until playback ends or the time limit runs out, and then stops it. All of this ties the player to QtMultimedia at link time and touches the audio system with no check that anyone is listening.

I want the multimedia code out of the main program entirely. It moves into a separate module that sits at a fixed place next to the executable, found through `applicationDirPath` plus a build-time module name, and loaded with `QLibrary`. The module exports one entry point that returns an output object with `Play` and `Finish`. Before loading anything, I first check that a sound server answers, so machines without audio never load the module at all. A single `Output()` accessor caches the result. A `Tried_` flag makes sure the probe and load happen at most once. A null result means no sound for the rest of the run. `Play` and `Finish` just forward to that output, or do nothing when there is none.

There are a few edge cases. If no `QCoreApplication` exists yet, `Output()` does not set `Tried_`, so a later call can still succeed once the application is up. A missing module or a missing entry symbol gives null, not a crash. The `QLibrary` object is local, but as far as I know destroying it does not unload the library, so the returned object stays valid. That is worth confirming. `Finish` touches only `Output_`, so it never starts a load by itself.

Other pieces have to change alongside this. The header loses `Sink_`, `Buffer_`, `Samples_` and the constructor and destructor, and gains `Output_` and `Tried_`. The old sink logic moves into the module behind the entry point, and the build has to define the module path macro. The sound-server probe needs to exist. Tests should pin down that `Play` returns false and `Finish` is harmless when the module is absent, and that the load is attempted only once.